The device-lost test for the capture window carries more setup than it needs. It defines its own case struct with a name and a flag, plus a stream operator for it, only to choose between "a capture is running" and "the tone is running". It also builds the full on-screen content and opens the capture window through it, unlike the simpler window setup the rest of the suite appears to use. I want the test reduced to the fixture's usual setup and a plain yes/no parameter, with the same two test names and the same checks. That makes it easier to read and maintain.

Today `DeviceLost` takes a `LostCase` parameter holding a `name` and a `recording` flag, and defines an `operator<<` for it. The instantiation lists two cases, "DuringACapture" and "DuringTheTone", and the name generator reads `param.name`. The test body builds a `ContentOnScreen`, takes `ui.window`, calls `setSweepSecondsForTests (20)`, checks `loopOutput()`, and calls `ui.openCaptureFrom (2)`. Only then does it click the capture or tone button through `ui.click`. The struct exists just to carry one boolean and a label, and the on-screen content route adds steps that have nothing to do with losing the device.

The parameter only needs to be a `bool`, so I'll use `::testing::Bool()` and have the name generator map true to "DuringACapture" and false to "DuringTheTone". The names people filter on stay exactly as they are. A one-line comment on the class will say what the boolean means, since `bool` alone doesn't say it. I considered keeping the struct for its self-labelling. With only two cases and the names rebuilt in the generator, that isn't worth the extra type and stream operator. `Bool()` produces false before true, so the tone case runs first. Nothing in the test depends on that order.

For setup I'll follow the fixture: `makeWindow (20)` in place of setting the sweep seconds by hand, then `loopOutput()`, then `capture.get()` for the window and the fixture's `click`. I should confirm that `makeWindow` really applies the 20-second sweep and opens the same capture window `openCaptureFrom (2)` produced. Otherwise the meter wait or the recording state check could behave differently. `BoxRecorder` and `ChooserStub` with its `lost.vir` answer stay, because the capture branch still expects a box with `deviceLostText` and probably still touches the chooser. The body's uses of `c.recording` become the plain `recording` value. The rest of the flow stays as it is: the `-3.01 dB` wait, `jack.reset()`, the fall to `-96 dB` and the final empty meter width.

The test should still pin down the same behaviour in both modes. The input meter reaches `-3.01 dB` while running, then falls to `-96 dB` with a level of -96.0 once the device goes away, and ends with zero filled width. Only the capture case should raise a box with the device-lost text. If both instances pass under the simpler setup, the on-screen content route was not needed to reproduce the behaviour.